The car and gun dealer screens do more than display. Each holds the whole application object, reaches through it to get a mutable dealer, and runs purchases, sales, selections and closing itself. The dealer engine's methods are named after form widgets rather than what they mean. Buying a car can bring up a refusal prompt, and that should be able to wait for the player's answer without the screen blocking on it. The dealer screens should become read-only views of the game, with every player choice going through the same route as the main screen's buttons.

Right now CarDealerScreen is built from an App& and reaches the engine through a private cars() helper, which returns m_app.game().cars() as a mutable CarDealer. Its constructor finds ten widgets with findChild and wires Buy, Sell and Close through OnClick to its own btnBuyClick, btnSellClick and reject. It also overrides selectClick and closeClick. btnBuyClick calls the engine's btnBuyClick and accepts if that returns true, and the comment says any refusal box has already come and gone by then. refresh() reads lblNewPrice, lblCash and the other widget-named getters. GunDealerScreen is written the same way.

The engine's car Buy now returns Task<bool> and Sell returns Task<>, so that the refusal prompt can suspend instead of nesting an event loop. A screen that calls btnBuyClick and branches on the result can't stay as it is. The main screen's commands are also turning into plain actions such as Buy{}, Sell{} and PayTonySome{}, so the dealer screens should follow the same model. They show state and report what the player did, and the game decides the outcome, including whether the screen closes.

So the constructor takes a const Game& and passes it to DealerScreen. refresh() reads m_game.carDealer() through the renamed getters: newPrice, newSeats, newTrunk, oldPrice, oldSeats, oldTrunk and cash. The cars() helper goes, along with selectClick, closeClick, btnBuyClick and btnSellClick. Button wiring moves into a connectButtons() on the base class, which probably sends the matching action. That gives both dealers one place to get right instead of two copies that could drift apart. I could have kept per-screen handlers that build actions, but the buttons are the same on both dealers, so duplicating them buys nothing. I'm also replacing the findChild lookups with a FindControl helper, so that a control-name lookup happens in a single place.

The QSignalBlocker around setting the selected radio button stays. Without it, refresh() checking the engine's selection would send a select back to the engine, which should only happen on a real player choice. The engine's select() now also ignores kinds the dealer does not sell, so a stray id does nothing. A disabled Buy still returns false from the engine. Closing through the window system used to go through closeClick, which always returned true. With that override gone, whatever DealerScreen does on close needs a look so the X button still leaves. The old ShowModal also skipped opening when the game had finished, and that check now has to live wherever the Open action is handled.

Other pieces need to change with this. CarDealerScreen.h has to drop the removed declarations and change the constructor. Whatever builds these screens, probably the app shell, has to pass the game instead of the App. GunDealerScreen gets the same treatment. DealerScreen itself needs m_game, connectButtons() and the action dispatch for selection and close.

A test should check that refresh() shows the dealer's figures and the Buy and Sell enabled states for a given engine state. It should check that refresh() re-checks the selected radio button without triggering a select. It should also check that clicking Buy, Sell or Close, or picking a car, sends the matching action and leaves the game untouched from the screen's side. It would help to add a car purchase that is refused, to confirm the screen stays open until the answer comes back.